The helper that runs a python3-dbusmock server for our tests carries more machinery than it needs. Every caller has to pass a process environment, the process sits behind a heap pointer that is recreated on every start, and there is a service-name accessor. The helper should keep doing the same job with less: own one server for one name on one bus, start it and wait for the name, stop it and wait for the name to leave, and start it again fresh.

Today DBusMock takes a QProcessEnvironment and stores it. start() refuses if a process already exists, then builds a new QProcess, applies the environment, output settings and channel mode, waits for it to start, and then waits until the name is on the bus or the process has exited. stop() terminates, kills on timeout, destroys the process and waits for the name to go away. The environment probably exists only to point the child at the harness's private bus daemons. The harness around it is being reduced too, and it no longer keeps the old bus addresses, so the child can probably inherit them. That needs checking before the parameter goes away.

A QProcess can be started again once it has finished, so I can make it a plain member and set the null-device output and ForwardedErrorChannel once in the constructor. start() then just starts it and uses the same qWaitFor on isOnBus() or NotRunning. A failed launch ends up NotRunning, isOnBus() stays false, and start() returns false, so the separate waitForStarted gains nothing. stop() returns early when the process is NotRunning. Otherwise it terminates, kills if the first wait times out, waits once more, and then waits for the name to leave. The destructor moves inline into the header and still calls stop(). isOnBus() can rely on the reply's implicit conversion to bool. I drop the unused service() accessor and the <memory> include.

In the harness, the calls that build a DBusMock must stop passing an environment. A test should start a mock, stop it, start it again and see the name come back. It should also show that destroying a running mock takes its name off the bus, and that start() returns false when the server cannot come up.